A Haar classifier record that is copied or moved after its Init still holds addresses inside the original block, and that block may already be freed. Today the apply code recomputes the addresses from the new location and reads the moved copy as if it were valid. Such a record should instead be refused with StatusBadSpec, by the apply forms and by the window-size query alike. A stale or never-initialised block must not be read through.

Right now stageOf works out the feature-record, rectangle-record and scratch addresses from the record's layout and never looks at the addresses the record stores. So a moved copy is accepted. Its per-feature rectangle pointers and its scratch address still point into the old block, and any code that follows them reads or writes memory that may be gone. The scratch address also depends on the block's alignment, so a moved record can't even rely on the recomputed one. I'd rather add one check in the header, haarRecordInPlace, than keep tolerating moves. It checks that the stored feature address equals rec plus the header size. It walks the features and checks that each rectangle count is positive, that the counts don't run past the total, that each rect pointer matches its recomputed slot, and that the counts sum to the rectangle count. With scratchToo, it also checks the aligned scratch address. All address comparisons are done on uintptr_t, because a foreign header's layout can reach far beyond the block.

The stored feature address must be checked before any feature record is read. A block that no Init has touched must fail on its zero or garbage counts. The window-size query passes false for scratchToo. The apply forms without Mixed pass true and then take scratch from the stored field. The test harness's moveBy seeds should now expect StatusBadSpec from every function.